When a simulated serial device goes away, its pseudo-terminal's line number is freed straight away. The next pseudo-terminal can reuse it, so a program that reopens the old path reaches another device's line instead of failing. A closed line's number should stay taken as long as its object lives, and a test should cover this.

Right now `PseudoTerminal::close()` closes both the slave fd and the master fd, resets both to -1, and clears `slave_path_`. Once the last descriptor on a pty pair is gone, the kernel can hand that number to the next `posix_openpt`. A program still holding the old `/dev/pts/N` path and reopening it, as a reconnecting serial client would, can then land on an unrelated device's line. I want `close()` to drop only the master. The slave side then hangs up and its path goes away, but our held slave fd keeps the number reserved. The slave gets closed later, in a private `release()` that both the destructor and `open()` call, so reopening or destroying the object actually frees it. I'll update the header comment on `close()` to match.

The test opens a terminal and saves its slave path, then closes it. It checks that `access()` on that path fails, since with the master gone the path should probably stop existing. It then opens 20 more terminals while the first object is still alive and expects none of them to get the old path.